The chain benchmark reads the gel file again at several stages: once for the block, again for the profiles, and once more to cut the lane images. As a result, the chain's cost and its "x_read" ratio reflect repeated file reads, not the analysis itself. I want the benchmark to read the image once and serve every stage from memory, with "lane_reads" reporting only the cutting. The results must stay bit-for-bit identical to the file-reading way.

Today the benchmark's BM_Chain runs the stages in order. `read_block` reads only the block rectangle from the file through `io_read_kestrin`. `profiles` calls `ln_load_data_values` with the path, which probably reads the file again. The "lane_reads" part opens a scoped `TkImage`, fills it with `c.read_image` and cuts each lane with `ln_cut_lane_image`. So t[1] and the profiles stage both pay for file I/O, and the lane timing includes another whole read. That hides the analysis cost behind reads and makes "x_read" misleading.

I will keep the file-reading path as the default in the chain helper and add an opt-in mode in which `read_block` reads the whole image once into the chain. The block rows then become offsets into that image: row `top + y`, shifted by `left` times the bytes per pixel. Reduce and track take their bytes per pixel from whichever source is active, profiles use an image-based loader, and quantify cuts from the image in memory. The benchmark switches the mode on and cuts lane images from `c.whole`, so the local read disappears and "lane_reads" becomes the cutting alone. The header comment has to say this. t[1] now covers a full-image read instead of a block read, which is expected.

I am keeping the old mode rather than replacing it, because the equivalence has to be checkable. The chain results test should run both ways against the same recorded `chain_results.txt`, so that profiles, baselines and band digests match bit for bit whether stages read the file or the image in memory.